When a process is killed right after appending a verb to the applied-verbs journal, the entry it left last should count as that verb once in every later process, so a redelivery is not appended twice. This holds today only if the next process's first verb carries a source identifier. If that first verb has none, the inherited entry is forgotten, and a later process that receives the killed verb again appends a duplicate. Every later process must recognise the inherited entry, whatever the first verb looks like.

In AppendDurably, the whole repeat check sits behind `!sourceId.empty()`. That check reads the last entry, compares SourceIdentifierOf with the incoming id, and walks `inherited.held`. The call to InheritedEntryOf, which records the journal's last entry at this process's first use and brings the companion file up to date before the first append, is inside the same block. So when a process's first verb has no identifier, InheritedEntryOf never runs before that verb is appended. The entry that was last, which here is `b` from the killed process, is then neither recorded nor kept in the companion file. After the process after that one appends `d`, the process after that gets `b` again and appends it a second time.

The fix is to split the two concerns. Recording the inherited entry has to happen for every append to the applied journal, with or without an identifier. Only the repeat comparison needs a `sourceId`. The code suggests gating on the identifier, but that is the wrong condition here. Running InheritedEntryOf for every append to any journal would also be wrong, because AppendDurably probably serves other journals where inherited entries mean nothing. So I add an explicit `applied` parameter and call InheritedEntryOf under it. The identifier check stays nested inside. Every caller of AppendDurably needs a look so it passes the right flag, and the doc comment should say the rule applies to the applied journal.

The existing test already loops over the cases with and without a linked companion file. I turn it into a small table and add a case whose first verb is `{"v":3}`, with no identifier. The test should pin down that the journal ends as a, b, that first verb, d, with no second `b`, and that a symlinked companion file's target stays "kept".